The station timetable query and the train number query each fill in "boarding at the train's origin" on their own, with the same five fields copied by hand. One shared definition is wanted, so the two queries cannot drift apart when the origin rules change. Their output should stay the same.

QueryStationTimetable, in the branch where the station is not the boarding stop, sets the to-stop and then fills the from-side with a hand-written block. TrainNumberQuery repeats that block for every matching train. The block sets FromStation to StartStation and FromNo to 1. It takes FromDepart from the train-list row's A_Time, which is the origin departure. FromElapsed is the string "0" and FromDistance is 0. Any later change to how the origin is described would have to be made in both places.

I'll add an inline helper next to SetTrainFields and SetIntervalFields. It takes the result, the list cursor and the ListFields. Both callers will then use it. It reads StartStation, so it has to run after SetTrainFields. Both call sites already meet that order. It adds no new behaviour. A test should pin the from-fields for a train-number match and for a station query whose station isn't the origin: stop 1, elapsed "0", distance 0, the start station, and the departure equal to the row's A_Time.